Dropped or pasted file URLs that name "localhost" as their host do not reliably become ordinary local paths. A differently cased host such as "LOCALHOST" is rejected outright, and an accepted "localhost" URL can come back as a network-style path instead of a plain local one. Such URLs should resolve to normal paths on this machine.

Today `diskPaths` skips any URL that is not a local file. It also skips any URL whose host is non-empty and not exactly equal to "localhost". That comparison is case-sensitive, so "file://LOCALHOST/..." is thrown away even though it names this machine. When "localhost" does pass, the URL still carries its host into `toLocalFile()`. I expect Qt to turn a host into a `//localhost/...` UNC-style path, which is not the local file the user meant.

I'll change the loop to take each URL by value, compare the host to "localhost" case-insensitively, and clear the host when it matches, before converting to a local path. Any other non-empty host is still skipped as a network path. Tests should cover plain "file:///path", "file://localhost/path", "file://LocalHost/path" (all giving the same local path), a foreign host being dropped, and a non-file URL being ignored.